A long tone is judged only by a 200 ms stretch from the middle of its steady part. So a slow frequency sweep that passes through a digit's pair of frequencies can be reported as that digit, as long as the middle stretch happens to sit within tolerance. A real digit keeps its frequencies for as long as it is held. A tone whose frequencies move between its start and its end should be rejected. Genuinely held digits must still be detected, including one held for about two seconds, and short tones must behave as they do today.

Today `Judge` checks the duration and finds the steady frames with `SteadyStretch`. It then converts them to a sample range. If that range is longer than `kLongestMeasuredMs` (200 ms), it keeps only a centred 200 ms slice. It Hann-windows that slice, calls `MeasurePair` for the two frequencies and `FitPair` for the amplitudes and share. Power, frequency tolerance and twist are then checked against that single measurement. The 200 ms cap is sensible for cost and precision. The trouble is that everything outside the middle slice is never looked at.

That gap is the problem. `SteadyStretch` works on frame powers, so a sweep slow enough to look steady frame by frame can yield a long stretch. The centre of that stretch can land close enough to a planned pair to pass `WithinFrequency`. Measuring the whole stretch at once would not fix it. A fit over a sweep tends to report something near its middle frequency, so the sweep could still pass, and it would cost more.

My plan is to measure a long tone twice: once over the first 200 ms of the steady stretch and once over the last 200 ms. I accept it only if both fits reach `kToneShare` and each frequency moved by no more than a small relative drift between the two. I'll set that drift, `kLargestDrift`, at 0.005. That is well inside the ±1.5 % acceptance band, so a real digit with a constant offset still passes, while a sweep across a longer stretch moves further than that. I could tighten `SteadyStretch` instead, but it only sees frame powers and not frequencies, so it is the wrong place. Comparing the two ends is the cheapest check that directly tests "the frequencies did not move".

To keep this tidy I'll pull the windowing and fitting out into `MeasureSpan`, which returns a small `Measured` record of both frequencies, both amplitudes and the share. `MeasureSteady` then decides between one span and two. When the stretch is no longer than the cap, it measures the whole span once and checks the share, exactly as now. When it is longer, the reported values are averages of the early and late measurements, and the share is the lower of the two. Power, tolerance, twist and the deviation percentages are then computed from the combined values. The deviations move from locals into the assignments to `digit`.

There are a few edge cases. A stretch only slightly longer than 200 ms gives early and late windows that overlap heavily, which is harmless: the drift is then near zero for any steady tone. Short tones never reach the two-window path, so the 40 ms and 23 ms edges behave as before. Long tones now cost two 200 ms fits instead of one, which is acceptable. Averaging amplitudes rather than powers shifts twist only slightly, and within the drift limit the two ends should agree anyway.

The test table should gain a DTMF digit held for 2 s that must still read "5". That guards against the drift check rejecting real held digits, or the averaging upsetting tolerance or twist. The existing short-duration, pause and break cases should keep passing unchanged. A slow sweep through a pair that now yields no digit would also be worth pinning down if the test signal builder can produce one.